The free functions in the response-graph code use a mix of naming styles. Helpers such as MarkerName, CaptionText, PlaceCaption, CurvePoints, PixelRound and PlaceAxisLabels start with a capital letter. Member functions like resizePlot and paintGrid start with a lowercase letter. Readers and new contributors can't tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Please bring these free helpers into line with the lowercase-first style, so the graph, marker and caption code reads consistently. Behaviour, output text and pixel placement must not change.

Today the helpers that compute curves, place markers and captions, and paint the grid are declared with PascalCase names. Examples are MarkerName, MarkerAt, ShowPageMarkers, CaptionText, CaptionDisplayText, PlaceCaption and CurvePoints in the marker/caption header. In the painting source there are Bounded, BlankPlot, StartOf, Column, CaptionFont and AxisLabelFont. Calls like PixelRound, PlaceAxisLabels, ComputePageCurves, SumCurves, ComputeEntryCurve, HighPassTypeSlot, MakeAddress and MarkerOfEntry are spread around them. Yet ResponseGraph's own methods such as resizePlot and paintGrid are already camelCase. Nothing is broken functionally. The problem is purely that the naming carries no signal and drifts as people copy neighbours.

I'm going to rename the free functions to lowercase-first names and leave their bodies untouched. I won't do anything broader, such as wrapping helpers in a class or namespace to mark them. The code already treats these as plain functions in namespace aec or in anonymous namespaces. A mechanical rename keeps the change reviewable and cannot alter behaviour. The doc comments above each declaration stay as they are, because they describe what the functions do, not what they're called.

The rename has to be applied consistently across declarations, definitions and every call site. That covers the header, the marker/caption source and the painting source, where calls like pixelRound(g.y(level)) and column(...) sit inside paintGrid. The constructor's blankPlot(bounded(plotSize)) and resizePlot need the same treatment. Anything that declares or calls HighPassTypeSlot, MakeAddress, ComputePageCurves, SumCurves, ComputeEntryCurve, MarkerOfEntry, PlaceAxisLabels or PixelRound in other sources and headers still needs a look so no stale declaration is left behind. Because these are C++ functions, the compiler will catch any missed caller as an undeclared identifier. A stale declaration with a matching old-style definition elsewhere would probably surface only at link time.

I'm not touching everything in this pass. The painter's local Row helper stays as it is. So do ComputeBandCurve, CurveSourcesOfPage and the ResponseGraph member BuildGraphBackground. The tests themselves also define a local struct named Row. I need to make sure the lowercase column doesn't clash with any local variable named column in the painting code. I also need to check that none of the new names shadow a member or another function in the same scope. A lowercase name is more likely to collide with a variable than a capitalised one.

The test file needs its calls updated to match. In the page table test those are highPassTypeSlot and makeAddress. The flat-line test uses computePageCurves and sumCurves, and the rounding test uses computeEntryCurve. The layout tests call placeAxisLabels, showPageMarkers, markerName, markerOfEntry, captionText, captionDisplayText, placeCaption, curvePoints and pixelRound. The calls that keep their names, CurveSourcesOfPage and ComputeBandCurve, stay as they are.

No new test is needed. The existing expectations already pin down the behaviour that must not move. Marker names stay "EP1", "EP20" and "HPF", and caption strings such as "-3.5dB\rQ:1.40\r1000.00Hz" and "LPF:20600.00Hz" must match exactly. The caption's top is 64 for non-negative gain and 50 - 39 - 1 for negative gain. Curve points stay unclamped, with -134 and 534. pixelRound of NaN stays 0, and the default pages still sum to a flat zero line. Keeping every expected value identical while only the called names change is exactly what shows the rename is behaviour-neutral.